The score display's "Round Total" box does not look right. It should be a plain black frame with its white caption in the top-left corner, sitting above the picture box inside it. Today the platform style draws its own border and places the caption where it likes. The display window's title bar also shows text, and it should show none. Both matter so the screen matches the intended layout.

At present `roundTotal_` is a `QGroupBox` titled "Round Total". I give it a black `Window` colour, white `WindowText` and auto-fill. A group box hands its border and title to the style, so I can't say exactly where the caption sits or what frame surrounds it, and the black fill doesn't make the styled frame look like a plain black panel. I'd rather use a `QLabel` with the same geometry and bold 12-point sans-serif font. It should align left and top, have a left contents margin of `Px(120)` so the caption is inset, keep white text, and take its black ground from the shared `SetBackground` helper. That is simpler and fully predictable. `picture1_` is created after the label and is still raised, so it stays on top. The header's accessor and member have to become `QLabel`, and the countdown test should compare `text()` rather than `title()` against "Round Total".

For the title bar, the X window behind the display only exists once the widget is first shown. So I override `showEvent` and call `ShowNoTitle` from `UntitledWindow.h` there, rather than trying it in the constructor. I still need to check that calling it on every show, not only the first, does no harm.